The test for the rolling in-memory ini file keeps its own private copies of helpers: reading and writing whole files, and simulating a full disk on Unix. Other tests need the same helpers, plus a few more, and copying them into each test file would drift. They should live in one place that every test can use, with this test's behaviour unchanged.

Right now this test file defines dateiInhalt, schreiben and a Unix-only VollePlatte class in an anonymous namespace. VollePlatte ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to 1, so every write fails until the destructor restores the old limit. The file also pulls in csignal and sys/resource.h for these helpers, and memory. New tests for the cash book and participant files will need the same helpers, and probably a CR LF converter, a fixed clock and a timestamp builder. So I'm moving them into a shared header-only namespace, Testhilfe, with inline functions. That suits separate test executables better than a helper library.

In this file I remove the local definitions and the includes only they needed, and add the shared header plus a using-directive, so the existing calls keep compiling unqualified. The memory include goes too; I still need to check that nothing else here relies on it. The helpers' bodies don't change, so no new test is needed. What matters is that this test still builds and passes on Unix, where VollePlatte exists, and elsewhere, where it doesn't.